The tuner screen's drawing code relies on unexplained numbers. The marker over the selected octave band is placed with offsets such as 5, 18, 20, 35 and 8 taken from an arbitrary reference point a few pixels left of the bar. Nobody can tell what they mean or adjust the box size without recomputing every one. The signal-strength meter loop also hard-codes 10 segments, which silently goes wrong if its colour table ever changes length. I want the geometry readable and adjustable, and the meter driven by its own table, with the screen drawn pixel for pixel as it is now.

In DrawOctaveBands the selected band gets a marker when notefreq is positive and below kMarkerLimit. Today the code takes x0 = left - 8 and draws everything relative to it. There is a vertical line at x0 + 20 from B - M - 5 down to B - h - 2, a cap drawn with hLine at B - h - 2 across kBandWidth, a Box from x0 + 5, B - M - 18 to x0 + 35, B - M - 5, and the note name centred on x0 + 20 at B - M - 18. Worked out, the marker is centred 12 pixels right of the bar's left edge, and the box reaches 15 pixels either side of that centre. It spans 18 to 5 pixels above the tallest bar, and the cap sits 2 pixels above the bar. That structure is hidden behind x0, which matches nothing on screen.

I'll put the geometry in terms of the real centre and name the measurements as constants next to kBandLeft, kBandPitch and kBandWidth, with a comment describing the shape. The constants are centre offset, half-width, top and bottom above the tallest bar, and the cap gap. One could keep x0 and just comment it, but the centre is the value the line, the box and the text all share. Deriving the box as cx ± kMarkerHalfWidth makes the box symmetric around the line by construction, so widening it is one edit.

The pixels must not move, so I check the arithmetic. cx = left + 12 equals the old x0 + 20. cx - 15 and cx + 15 equal x0 + 5 and x0 + 35. top, bottom and cap reproduce B - M - 18, B - M - 5 and B - h - 2. The font Print call keeps its centring, with the text's top at top as before. Nothing changes in the unselected path or the notefreq/name guards.

In DrawTunerScreen, the signal meter loop indexes SignalStrength with a literal 10. I'll bound it by std::size(SignalStrength), cast to int because it is compared with the int i, and include <iterator>. SignalStrength probably has exactly ten entries, in which case output is identical; I should confirm that, and confirm it is a real array rather than a pointer so std::size compiles. A screenshot or framebuffer comparison of the tuner screen before and after should pin this down. It should cover a selected band with a name and with none, and notefreq both below and at kMarkerLimit, with the bytes unchanged.